The MIDI port helpers reach straight for the machine's MIDI devices through static calls, and they post their own failures into the global Messages box. As a result they cannot be exercised against fake devices, and the caller has no say in how errors are reported. The helpers should work on whatever MIDI service they are handed and tell the caller when the device list could not be read.

Today inputDeviceNames and outputDeviceNames call platform::MidiService::inputs() and outputs() statically. The no-argument detectMidiPorts wraps them and sends any exception text to addMessage from platform/Messages. That means a test or a second window cannot supply its own device list, and every failure goes to one global box. The other modules are moving away from that: MainWindow is getting options and its own addMessage, and the dialog's device-listing constructor is going away. So I'm taking a const platform::MidiService& in all three functions and forward-declaring the class in the header, which keeps the header light. detectMidiPorts turns into a bool with an optional QString* error out-parameter. That is the same shape as MidiSession's openInput and openOutput, and a null pointer is allowed.

On failure the choice should stay as it was. The names are gathered before the list overload touches the choice, so an exception leaves it untouched. Every caller needs updating: MainWindow's runMidiSettings call and probably the start-up detection. A test should give a fake service whose listing throws, then check that the result is false, the error text is set, and the choice is unchanged. A second test should give a working fake and check that the indices get picked.